The object factory tests check the log and standard error in separate, uneven ways. Some tests capture standard error and some do not. Load only returns log lines, so a test that never captures standard error cannot notice a stray message there. The folder-missing check compares only the start of the log line. Each test wires the two captures together by hand. I want every factory call in these tests to be checked against everything it tells the author, log lines and standard error alike, compared in full. That way a new or changed message anywhere fails a test.

Today the fixture's Load writes a file under GameObjects, opens a CapturedLog, calls LoadObjectTypeFile and returns only the log lines. Standard error is handled separately. The first test starts CaptureStderr before calling Load and checks GetCapturedStderr afterwards. The duplicate test does not capture it at all, so anything printed there goes unchecked. The folder test opens its own CapturedLog and standard-error capture around LoadObjectTypes. It checks the log by size and by rfind of a prefix, because the errno text trails the message. Each test assembles the two channels its own way, and some factory calls are checked on only one of them.

I'll add a static helper, Told, that takes a std::function<void()>. It opens a CapturedLog, starts CaptureStderr, runs the work, and collects the log lines. It then appends the captured standard error as one final element, even when that is empty. Load becomes a thin wrapper: it writes "GameObjects/" + file through dir and calls Told around LoadObjectTypeFile on the "./GameObjects/" path.

I could return a pair or a struct with two fields. I prefer a single Lines vector with standard error as its last entry, so each expectation is one EXPECT_EQ against one literal. Both channels are then compared in full, with order inside the log preserved. The cost is that silent calls now compare against Lines{""}, and the duplicate case becomes the error line followed by "". That trailing empty string is exactly the assertion that nothing reached standard error, which is what I want pinned down. The "ghost" CreateObject check also goes through Told, with the EXPECT_EQ on -1 inside the lambda.

For the missing folder I'll spell out the full log line, ending in "No such file or directory", instead of matching a prefix. This assumes the message appends strerror's text. I still need to confirm that against LoadObjectTypes and the platforms we test on. The standard-error sentence keeps std::filesystem::current_path(), since the message names the working directory. In the folder-listing test the log order depends on the file system's listing. I'll still sort the whole vector, and now the standard-error entry sorts in as well. Since it is empty, "" lands first in the expected list. If some future change printed to standard error while loading that folder, the sorted comparison would catch it, though the string would sort wherever its text puts it.

Edge cases: CaptureStderr cannot nest, so no caller of Told may already be capturing. The first test used to start its own capture before Load and must stop doing so. Told returns after GetCapturedStderr, so an assertion failure inside the work still ends the capture. A fatal ASSERT inside the lambda would return early from the lambda only, which is acceptable. The test file needs <functional>.

The tests should pin down every factory call's exact output on both channels. They should cover the skipped pre-Name component warning on standard error and the Scale child errors carrying the file name. They should cover an unregistered component, a duplicate type, an unknown type at creation, and a missing folder, plus the silence on standard error during ordinary loads.